Level records are indexed from zero, but the loader numbers levels "level1" to "level15". Level 3's medals land in another level's slot, and level 15 gets no record in mode 1. In mode 0 its index runs into mode 1's records. Records should follow the loader's numbering so each level keeps its own.

Today GetLevelRecord computes level + LEVELS_PER_MODE * mode as a 64-bit index and only checks it against LEVEL_RECORD_COUNT. It never checks the level or the mode on their own. So level 16 in mode 0 quietly returns mode 1's record 16. Level 15 works in mode 0 but lands in mode 1's slots, and is refused in mode 1. Callers such as the Lua CurrentModeRecord helper and CountMedals work around this with their own 0..14 check, which still disagrees with the loader's 1..15 numbering. I want one check inside GetLevelRecord: reject level < 1, level > LEVELS_PER_MODE, mode < 0 and mode >= GAME_MODE_COUNT, then index level - 1 + LEVELS_PER_MODE * mode. Checking each bound separately stops any level from spilling into the other mode. With level and mode bounded, the product is small, so the 64-bit widening is no longer needed.

Callers must shift to 1-based numbering. CurrentModeRecord drops its own bounds check and just forwards. CountMedals loops from 1 to LEVELS_PER_MODE. The ghost lookup in the level loader probably passes the level's file number, and that needs a look. Tests should pin down the corners: (1,0)→0, (15,0)→14, (1,1)→15, (15,1)→29. They should also show that 0, 16, -1 and 31, and modes -1 and 2, all return null, and that level 15 keeps its own record through the Lua medal functions.